The simulated HID device can stay silent, answer short, cut or corrupt a report, or unplug. It cannot answer correctly but too late. That leaves untested how the host handles a reply that arrives after it has given up, since a stale answer could be mistaken for the next request's. The simulator should be able to deliver its answers after a configurable delay, serving nothing else while it waits, as a busy device does. Tests should also be able to count and wait for the answers actually sent.

Today `serve` runs with the device mutex held and sends every answer at once. The other faults either suppress answers or alter them, so a slow device is missing. I'm adding a `Late` fault with a `lateMs` delay that defaults to 300 ms. I won't sleep while holding the lock, because setters, `answersSent` and the log waiters would all block behind the sleep. So `serve` takes the caller's `unique_lock`, unlocks around the sleep, and relocks afterwards. Since the device thread is the one sleeping, it still reads nothing else in the meantime, which is the busy behaviour I want.

While unlocked, the device may be stopped, unplugged or plugged in anew. I snapshot `devFd` before sleeping and drop the answers if `stopping` is set or the fd has changed. A late answer with no answers to send doesn't sleep at all. Each successful send bumps `sent` and notifies `logged`, so `waitForAnswers` can reuse that condition variable. A test should check three things. A late answer is not visible before the delay. It still arrives after the host has timed out. It is discarded if the device unplugs during the wait.